The plan-project test fixture's builders for the device tree should be named after the kind of node they return: controller, bus unit and detector, without the "add" prefix. This matches how the rest of the plan tests are being rewritten. The plan info and plan balloon tests in this file still use the old names, so they must follow. Once a builder is called detector, a local variable named detector no longer fits, so the locals need different names. Every caption, balloon text and icon expectation must stay exactly as it is. This is a readability change only.

The two tests here, PlanInfo_DeviceThenPlanThenNothing and PlanBalloon_DetectorNamesItsPlaceControllerHasNoSecondLine, build a small tree through the fixture. Today that tree is a controller "АСК 1" with address 3, a bus unit at 2 under it and a detector at 17 under that, made with addController, addBusUnit and addDetector. The locals holding those nodes are named controller, busUnit and detector. With the fixture builders becoming controller, busUnit and detector, the calls have to change. The other plan tests are moving to the same names, for example m_controller = controller(...) and a local ask = controller(...) in a plan properties fixture.

Renaming the calls alone does not work. A declaration like TParentAddrNode *controller = controller(...) puts the local in scope inside its own initializer. The call would then refer to the pointer and not the fixture member, so it would not compile. Even if it did, the later code would be confusing to read. I could qualify the calls with this->, or keep the old builder names. The first adds noise to every line. The second goes against the rename the other tests already follow. Instead I name the locals after the device abbreviations that appear in the captions: ask for the АСК, bsha for the БША and ip for the ИП. These are short, they do not clash with the builders, and they match the naming the plan properties fixture uses for its controller. addPlan and place keep their names, since the plan helper is not part of this rename.

Every use has to follow the new names. That means placing ip and ask on the plan, comparing device.iconIndex with ip->IconIndex(), building the balloon from *ip, and checking PlanBalloon::of(*ask).text. The order of placement matters to the first test. plan->First() must still be the detector and plan->Last() the controller, so the two place calls stay in the same order. The fixture header probably needs the matching rename of its declarations. Any other test that still calls the add-prefixed builders also needs a look.

Nothing about the expected results should move. The HTML caption keeps its escaping of "&" and "<2>". The "Размещение" line still lists the controller and bus unit separated by "  -  ". The controller balloon still has only the "Vivor: 3" line. If these tests pass unchanged after the rename, that shows it was purely cosmetic.